The SSIM figures are not precise enough. Local variances come out in single floats as the filtered mean of squared luma minus the squared mean. For bright or low-contrast areas, most of the precision is lost in that difference, so indices drift. Comparing an image with itself can give a mean index a little off 1, even slightly above it, which no SSIM may be. Scores should stay accurate in single precision and never exceed 1. It would also help if the reference kept for many comparisons took less memory and the comparisons did less filtering.

Today every luma is filtered as it is, in the 0–255 range. DibSsim filters five quantities: the original's luma and its square, the other's luma and its square, and their product. SsimReference filters the original's luma and square once and keeps both the local mean and the local variance, plus the plane, which is three floats a pixel. It then filters the other's luma, square and product per comparison. RowIndexSum gets each variance as filtered square minus squared mean.

The trouble is that subtraction. When luma is near 255 and locally flat, the filtered square and the squared mean are both around 65,000. In single floats their difference keeps only a few significant bits, yet the true variance may be tiny or zero. That noise sits beside c2 in the denominator and the numerator's covariance, so identical images need not score exactly 1. Summed over the image, rounding can push the mean past 1.

Filtering in doubles would double memory and halve vector width, and I want to keep the float vector loops. Instead I filter luma less a centre of 128. Variance and covariance do not change under a shift, and squares stay at most 128² or so, so the differences keep far more precision. The means only get the centre added back before they enter the luminance term. The variances also only ever appear as their sum. So rather than filtering each image's squares separately, I filter one sum of both squares, and the variance sum is that minus both squared means. That gives SquaresAndProduct in place of Multiply: DibSsim filters four quantities, and Compare filters three. The reference no longer needs its own squares, so it filters one quantity and keeps only the local mean. m_variance goes away, and RowIndexSum loses its varianceX argument along with the trick of writing the indices over it.

The offset goes into BgrToLuma so that the shift costs nothing extra. LumaRows::Read takes it, defaulting to minus the centre. DibLuma passes zero so that the plane it returns still holds plain luma, since its other callers probably expect that. SsimReference then subtracts the centre from its own copy in the constructor. Compare reads the other image with the default offset, and both sides end up on the same footing. Even with better precision, an index can round a hair above 1, so MeanIndex caps the mean with std::min at 1. That guarantees equal images never report more than 1 without hiding real differences, which are far below that.

The header comments that talk of three floats a pixel and half the filtering need updating. Its m_original should be noted as held less the centre. The comment in the trials class about what is kept for many comparisons also needs to change, and any other code that sizes or describes the reference should get a look. I also need the algorithm header for std::min and std::copy_n.

Tests should pin down that an image compared with itself gives exactly 1, and never above, through both DibSsim and SsimReference::Compare. Bright flat images with luma near 255 are the hardest case for this. The two paths should agree on the same pair. On noisy or slightly altered images, the result should match a double-precision computation closely. DibLuma should still return unshifted luma.